Which table sites count as film sites is hard-coded as indexes 0 and 1 in the film-site code, separately from the site table. A label-matching lookup also exists, but rows must be routed by the site that produced them, since another site's label may look like a film site's. The site table should be the single source of truth, and label matching should go.

Today `filmSiteForSiteIndex` accepts only indexes 0 and 1 and maps 0 to Xunbo and 1 to Shuangshi. That silently assumes the order of the site table. `filmSiteForLabel` compares a GBK label byte for byte against the two site names. The header comment of `filmSiteForSiteIndex` warns that label routing is wrong, because another site's label can read like a film site's. I want each `SiteDescriptor` to say which film site it is, so that reordering or adding sites can't send rows to the wrong place.

I'll give `SiteDescriptor` an optional `filmSite` that defaults to nothing, and set it on the xunbo and shuangshi descriptors. `filmSiteForSiteIndex` then bounds-checks against `siteCount()` and reads the descriptor. Negative or out-of-range indexes, and sites with no film site, return false. I'll drop `filmSiteForLabel` and its test, and I still need to check that nothing else calls it. The header comment should stop listing fixed indexes. The existing index test should keep pinning 0 and 1 to the same film sites as before and rejecting other indexes.